The test for removable tracked vehicles checks only one arrangement: the gone vehicle first, then the wreck, then the far one. It also checks the delete-then-release sequence only for the wreck, not for the far vehicle. If the upkeep pass handled these kinds differently depending on their position, for example a far vehicle walked first or a gone handle walked last, the suite would not catch it. I want the test to show, in more than one order, that exactly one removable vehicle leaves per pass, that each is really gone, and that the kept vehicle is released only once the others are gone.

Today RemovableVehiclesLeaveOnePerPass builds four vehicles: one removed from the world, one marked dead, one at 450 units, and a keeper at 20. It assigns them to Plugin.TrackedVehicles and runs UpkeepPass four times. The expected lists after each pass are in rising handle order. That tells me the walk follows creation order, so the gone vehicle, created first, is always met first and the far one last. The second and fourth passes clear the memory trace, and only the second checks that DeleteEntity got the wreck and SetVehicleNoLongerNeeded got 0. The far vehicle's removal is checked only through Exists.

The gap is that the kind order is fixed by construction. A bug that mattered only when a far vehicle came before a wreck, or when a missing handle sat at the end, would pass unnoticed. I could add a second, hand-written test for the reverse order, but that duplicates twenty lines. Since the sequence is mechanical, I'd rather drive it from a small local enum of kinds and loop over two orders: gone, wreck, far and far, wreck, gone. Reversing keeps the wreck in the middle and swaps which end the gone and far kinds sit at. SCOPED_TRACE on the first kind tells me which iteration failed.

Inside each iteration I create the vehicles in the chosen order, so their handles rise in that order. I place far ones at 450 and the others at 10, remove or kill as the kind says, and collect them. Then comes a fresh keeper. I assign the list with the keeper first and the removables reversed, as before, so the initial list is not already sorted. Reassigning the list also drops the first iteration's keeper, so the second iteration starts clean even though the world is shared.

The per-pass check clears the memory trace first, so FirstArgs reflects only that pass. It expects the tail of the removables after the current index plus the keeper, and it expects the current vehicle not to exist. For wreck and far kinds it expects DeleteEntity on that handle and SetVehicleNoLongerNeeded on 0, since the delete clears the slot before it is released. For the gone kind there is nothing to delete, so I skip those checks rather than assert an absence I am not sure of. Afterwards a fourth pass must leave only the keeper, pass its handle to SetVehicleNoLongerNeeded, and mark it released.

For the loop I use a size_t pass index. Building the iterator offset needs a cast to std::ptrdiff_t to keep sign-conversion warnings quiet, so the file needs cstddef. The near positions differ slightly from before (10 for both gone and wreck instead of 10 and 5). That should not matter, because only the far one crosses the distance rule.

The test should pin down one removal per pass regardless of kind order. It should also pin the delete-then-release-zero sequence for every deleted vehicle, far ones included, and show that the keeper is released only on the pass after the list has shrunk to it. Production code should need no change for this. If either order fails, that is a real finding to look into.